The image class can hold a directory tree, but it has no way to fill that tree from disk or prune it. We want to add a single file, or a whole folder (optionally recursive, filtered by name mask and attributes, optionally keeping the source path or taking only archive-flagged files), to create or force folders by path, to remove and clear entries, and to measure a folder's size on disk. This has to stay fast on large trees, must not loop forever on cyclic links, and every entry must get a distinct short name.

Today the class declares only the protected DebugMessage and the cacheSize_ field beside its public surface. Nothing builds tree nodes from a directory listing. Any lookup would mean walking a directory's singly linked child list, so adding thousands of files or checking for an existing name costs a scan every time. The header comment also still says PrepareImage calls OnSetDoDebug with false. It has to say that BuildHeader drives DoDebug with true, and that the drive-side preparation before PrepareImage clears it.

I keep the header lean. I declare private helpers for adding a directory entry, adding a file entry from a DirListEntry, recursing through a source folder, creating or forcing folders, finding the save-path destination, and removing, clearing and sizing. DirListEntry is only forward-declared, so the listing header stays out of this one. The protected CurrentTime probably wraps the Now hook, which lets tests pin timestamps. The recursive add and the disk-size helper take an ancestry vector of uint64 pairs, probably device and inode, so that a folder reached again through a link is not descended into. The lookup structures themselves live in the implementation rather than as members. That means per-directory maps by upper-cased long name, aliases for shortened names, a short-name generator that can release names, and deferred compaction of removed records. For that to work, TDEntry gains OwnEntry and TFEntry gains Prev, so that unlinking is O(1).

The edge cases are a file and a folder sharing one long name, re-adding a source whose name was shortened, and directory short names that contain dots. Tests should check that adding the same file twice finds the existing entry, that removal frees the short name for reuse, that hidden, system and directory entries are filtered by the mask, and that a cyclic link terminates.